Reading transactions and their positions sometimes sees a half-written state. This happens when another workstation is writing at the same moment. FindTransaction locks only the transactions table, and ReceiptItems reads the transaction and its positions with no lock at all. Both searches and receipt building need one consistent read of all the tables they touch, and they should fail cleanly when that read cannot be had.

Today FindTransaction calls TableLock on the transactions table, saves its record number and index, seeks by the chosen key, and restores the index before calling TableUnlock. That guards one table only. It also relies on the unlock call being reached, so any early return added later would leave the lock held. ReceiptItems reads the transaction with ReadRecordById and then walks the positions with no locking at all, so a concurrent write can give item lines that do not match the stored totals. The other reading paths (positions window, position form, transaction form) are being moved onto a scoped read guard, READ_ACCESS, which is tested for truthiness and released on scope exit. I use the same guard here instead of adding more TableLock and TableUnlock pairs. That keeps one locking rule across the read paths, and the early returns inside ReceiptItems stay correct without extra code.

Both functions return -1 if the guard cannot be taken. A test should hold a conflicting write and check that both functions return -1 and leave nothing locked afterwards. It should also check that FindTransaction still restores the record number on a failed seek and always restores the index.